Drawing a quad today depends on the World. The World owns the shared unit-quad vertex buffer and a world matrix that the quad drawing writes into on every call. Because of this, drawQuad and drawQuadAdditive need a World, and drawing leaves changes behind in game state. Tests also have to build the vertex buffer by hand, because a bare World does not make one.

The World should hold only the game's textures. Quad drawing should own its own geometry and not depend on the World or change it, so that drawing a frame leaves the game untouched.

At present the World constructor does two jobs. It loads all the pictures, and it also calls a local createQuadBuffer. That function takes theDevice(), makes a managed, write-only vertex buffer sized for the four-corner unitQuad, and copies the corners into it. The destructor resets the textures first and the quadBuffer last. World also carries a worldMatrix, and drawBlendedQuad writes the quad's position into its translation row before it calls setTransform. So every drawQuad call changes World state. Callers must pass a World just to reach a buffer and a matrix that have nothing to do with textures. The Draw test fixture repeats the corner data and fills w.quadBuffer itself, because World(BareTag) skips all of this.

I will move the geometry into the quad drawing code. It will hold the buffer, the QuadVertex type and the unit quad, and it will offer a way to create the buffer and a way to release it. drawBlendedQuad then builds an identity Mat4 locally and sets the translation there, so no persistent matrix is needed. I could keep worldMatrix on World and only move the buffer, but that leaves drawing still changing the World, which is the coupling I want gone. I could also make the buffer lazily on the first draw, but then its lifetime is tied to whenever a device happens to exist. An explicit create and release lets whoever owns the device decide. Probably the game's startup and shutdown path should call these around device creation, and that still needs a look. In this file the World constructor loses its buffer creation, the destructor loses its reset, and the cstring and graphics includes are no longer needed.

textureOf also moves out of world.hpp, so anything that used it through that header needs to include the sprite texture header instead. Every caller of drawQuad and drawQuadAdditive has to drop the World argument. With no device, creating the buffer just leaves it empty, and drawBlendedQuad already returns early when there is no device.

The tests should create and release the buffer in the fixture instead of hand-building it. They should check that the logged world transform has the position in row 3 and a 1 on the diagonal, which proves the matrix starts from identity. They should also check that a full drawPlay leaves PlayState unchanged byte for byte, and leaves the hero and enemy positions unchanged too.